Every close-driven moving average, ALMA among them, repeats the same work in its update: pull the close out of the input, reject it if it isn't finite, then run the actual math. The validity handling should be written once, so each indicator only states its own calculation and new averages can't get it wrong.

Today Alma derives from IndicatorEvaluator and overrides update(const IndicatorInput&). It calls finite_close(in), returns nullopt when that is empty, and only then pushes the value into win_. SineWeightedMa, T3 and others repeat the same lines. Bar-based ones like Evwma do the same thing with candle.is_valid(). Alma::create also spells out the period check by hand ("if (auto st = check_period(n); !st) return err(...)"). The plan is for Alma to derive from a CRTP base, CloseDriven<Alma>, from indicator_bases.h, and to expose push(double x) in place of the update override. The base then handles the input filtering.

I prefer this to a shared helper that each update calls, because a helper would still leave the early-return boilerplate in every class. In the header, the errors.h and indicator.h includes become indicator_bases.h, and the class comment moves to the top of the file. The create validation for offset and sigma is unchanged. Only the period check switches to TOLVEX_TRY. A test should confirm that non-finite closes still produce no output and do not advance the window, and that ALMA output on finite data matches what it produced before.